On PostgreSQL, an app server session keeps the operator's rights, bill kinds and account options between calls. It rereads them only after something that changes them runs through this same server. A change made around the server goes unnoticed until some later change passes through this server. That covers a manager editing operatorright at psql, and an edit made through a second server on the same database. Until then a clerk whose right was taken away can still save bills. Changes committed elsewhere should take effect for the server's sessions within moments of the commit.

Today KeepSettingsPerSession lets a session answer rights and options from what it cached. The cache is dropped only through SettingsMayHaveChanged, and only this server calls that, when one of its own sessions runs something that may touch those tables. Nothing tells the server about a commit made by psql or by another server process. So a revoked right keeps working until this server happens to see an unrelated change. Rereading the settings on every call would fix it but throws away the point of keeping them. Polling a version row would cost a round trip per call.

PostgreSQL already has LISTEN/NOTIFY, which fits well because a notify is delivered only on commit. I plan a schema script, pg/16_settings_notices.sql, with triggers on the operator, rights, bill kind and option tables that notify "tb_settings". NoticeSettingChanges runs it. CreateSchema calls it for new databases, and PrepareDatabase calls it for existing ones. In PrepareDatabase the call sits in a try/catch, because the server's user may not own the tables. In that case I only log that outside changes wait for a change on this server. Each session's connection listens on the channel when it opens. That needs TPgSession::Listen, which escapes the channel name as an identifier, and "listen" has to join the words LeavesSchemaAlone accepts.

Before each call, TakeNotices runs PQconsumeInput and drains PQnotifies with no round trip. If any notice arrived, the session calls SettingsMayHaveChanged. An idle session has the notice buffered already, so the next call sees it. A broken connection is left for the next statement to report. The script must be idempotent because PrepareDatabase runs it at every start. SQLite gets nothing.

The test should pin down several things. A rights check that a cached session answers must change after an outside commit, and not before it. While the psql transaction is open, the clerk's save still succeeds. After the commit, the save settles to "您没有新增操作权限" within a bounded retry, polling every 20 ms up to 100 times. Then a second TServerProcess on the same database gives the right back through admin, and the clerk's save must succeed again. That shows notices from another server reach this one too. Before the change, the clerk saves twice, so the second save really comes from what the session keeps.